The draw's mutable state and the frame-level scroller/shutdown flags all live in one catch-all model header, `model/drawstate.h`, under the `model` namespace. The platform wrappers sit loose in a flat `platform/` directory. Nothing tells a reader which module owns which global. We want draw-owned state (candidates, quota, stop flag, display mode, slot width, array setup) to belong to the draw module. Banner and list scrolling, list-restore suppression and program-ending should belong to the frame layer. Platform headers should be grouped by area. This benchmark, the tests and the draw code must keep working against the new layout.

Right now this benchmark reaches everything through `model/drawstate.h`. It calls `model::InitGlobalArrays()` in `prepareEvent`, sets `model::gDrawStopped` in `closeDraw`, and checks `model::gCandidates` and `model::gDrawQuota` to validate its setup. It flips `model::gBannerScrolling` and `model::gListScrolling` to start and stop the scrollers. The draw sources do the same. They also call `app::ProgramEnding()` through `app/frame_shared.h`. The result is that the model layer holds runtime state it doesn't own, and the draw and frame code both depend on it.

My plan is to move the draw globals and `InitGlobalArrays` into `draw/draw_state.h` in namespace `draw`. The scroller flags, `gSuppressListRestore` and `ProgramEnding` go into `frame/frame.h` in namespace `frame`. Platform headers move into subdirectories: `platform/media/music.h`, `platform/media/image.h`, `platform/store/store.h` and `platform/ui/ui.h`. I considered leaving forwarding aliases in `model` so callers don't change. I'm choosing not to: keeping both spellings alive would hide the ownership this work is meant to make clear. I'd rather update every caller in one sweep.

For this benchmark, the work is mostly renaming, but the meaning must not shift. `closeDraw` still sets the stop flag before `CloseDrawWindows` and the pump. `BM_OpenPanel` still expects `kPersons - kPersons / 5` candidates. `BM_RollPassQuota20` still skips unless the quota is 20. `measureBannerStep` still raises the banner flag before it checks `BannerScrollersRunning`, and lowers it after timing. `main` still clears both scroller flags before `music::stopAll` and `store::closeAll`. Include order also changes, because `bench/bench_event.h` sits alphabetically among the others now.

Other code changes with it. The draw roll code now uses `draw::gDrawStopped`, `draw::gCandidates`, `draw::gDrawQuota`, `draw::gSlotCharWidth` and `draw::gDisplayMode`, and calls `frame::ProgramEnding()`. The test fixture's reset step is more than a rename. It cleared `gDrawFinished` separately, next to `InitGlobalArrays`. That fits better as a single draw-side reset, so a test starts clean without knowing every flag. `gSuppressListRestore` is frame state, so the fixture still clears it separately. The integration test swaps its qualifiers to match. Any other includers of the old headers probably need the same sweep; I still need to grep for them.

For tests, the existing draw-flow test already pins the behaviour. It checks candidate counts before and after a roll, the quota for the second award, both scroller flags going to 1, and the list flag going back to 0 when the list closes. If those pass unchanged and the benchmark still reports the expected candidate count and quota, the move has kept behaviour the same.